Pressing Update in the Python troop editor on a troop nobody touched still rewrites its entry in module_troops.py, reformats its upgrade call (losing a trailing comment such as "# militia"), pops up the "updated" message and marks the file unsaved. Renaming a troop leaves its old upgrade call behind and appends a new one at the end. Typed text is only checked for things that would tear the entry apart, so values like "fac commoners" or "0x00zz" get stored. The editor should store only real changes, move a renamed troop's upgrade call along with it, and refuse text that is not valid for its field.

Right now `UpdatePythonTroop` rebuilds the troop's entry from the form every time. The old test asked that the rebuilt line look the same once parsed and shown again, and it pinned the rewritten lines themselves as the expected output. So an unchanged troop still gets a new line, a "Troop updated..." message and `UnsavedTroops` set. Its upgrade calls are rewritten the same way, which is why the tail of the file comes back as `upgrade(troops,"farmer","watchman")` without the comment. The editor's own output counts as "no change", but the user's formatting is lost.

The check "did anything change" has to compare like with like. `ShowPythonTroop` stores `parsed.troop` in `m_shownTroop`, but the form holds `PythonTroopAsShown(...)`, which normalises flags and so on. I'll store the shown troop instead, so the form can be compared with exactly what was put into it. Fields written differently but meaning the same, like blanks or a zero where nothing is written, should compare by their written text. That is what a written-fields helper in the entry code is for. If nothing differs, I show a box saying "Nothing of this troop has been changed, so its entry in module_troops.py was left as it was." and touch neither lines nor the unsaved flag. The entry and the upgrade call are judged separately. A changed name must not reformat a hand-written call such as `upgrade( troops, "farmer", 'watchman' ) # militia`. A changed path rewrites only the call, in its own line, keeping the comment.

Renaming is the other gap. Today a new id gets a fresh `upgrade2` line appended at `PyTroopMax + 1`, and the old call stays behind for an id that no longer exists. Instead, the troop's own call should be rewritten in place with the new id, so `PyTroopMax` stays put. Calls belonging to other troops that lead to the old id are not mine to edit. I'll count them and say so in the message, e.g. "1 upgrade path of another troop still leads to 'watchman', which no longer exists: please change it." Renaming back and dropping a path must turn the same line from `upgrade2` into `upgrade`, not add one.

For validation, `BrokenPythonTroopField` only catches structural damage: commas outside brackets, open quotes, "#", backslashes, empty rows. Text like "scn_town_1|", "reserved 1", "fac commoners", "str 7" or "image x" passes and produces Python that fails later. I want two layers in `formTextsAcceptable`. The first checks each field typed differently from what was shown against the kind of Python that field takes. Comparing against `m_shownTroop` keeps odd but existing values from being refused just because the user edited something else. The second keeps the structural check, plus a final check that the built entry reads back to the same fields. The focus-the-control logic stays shared by both refusals. Refusal boxes get the title "Information...", so other tests expecting "Information" need updating. The old per-field refusal test in the editing tests merges into the new table.

Knock-on effects: a test that updated without changing anything now needs a real edit first. The scan test should expect the comment to survive on the farmer call. The filtered-list numbering expectation moves to the row's place in the filtered list. `framePython` should start disabled until a troop is chosen.

The tests should pin down several things. Every seeded troop, updated untouched, leaves `PyTroopLines` identical, shows the one message, and sets no unsaved flag. A name change leaves the hand-written call alone, and a path change rewrites only the call. A rename moves the call in place and reports the count. A table of typed values, including terms added through the attribute and skill lists, is either refused with a message naming the field and nothing stored, or stored so that the entry parses complete and shows back as typed, ignoring blanks.